When a command is sent to the printer, through either the host port or the fiscal (auxiliary) port, nothing tells the user how long the printer took to answer. The status panel just goes back to "Ready". Run outcomes carry no timing either, so repeated or scripted runs cannot report per-step durations. The wanted behaviour is that every answered or acknowledged command shows its elapsed time in the status text, and that the run outcome carries it. Commands that fail or are cancelled must not report a time. This helps diagnose slow printers and timing-sensitive sequences.

Today TCommandRunner reacts to the host control's final answer and to the aux control's OnAnswer and OnAck. In each case it emits ExecutionTexts::Ready, releases the buttons and finishes the in-flight command. The ports now measure the time from the first byte written to the answer. THostAnswer carries ElapsedUs, TFPAuxControl::OnAck passes an elapsedUs, and OnAnswer passes one that is -1 unless the answer is final. The runner drops all of it. ConnectComponents still connects to the old signal shapes, and ReceivedAnswer does not copy the value into TReceivedAnswer.

The first step is plumbing. ReceivedAnswer copies answer.ElapsedUs into received.ElapsedUs. The aux lambdas in ConnectComponents take the extra qint64 and forward it into the posted calls, AuxFinalAnswer(text, elapsedUs) and AuxAck(elapsedUs). AuxAnswer is for non-final answers, whose value is -1, so it keeps its one argument. In the header the two aux handlers get a default of -1, so other callers that invoke them directly keep compiling and count as "not measured".

For display, each of the three success paths emits ExecutionTexts::Answered(elapsedUs) instead of Ready. The simulator tests check that the last status starts with ExecutionTexts::Ready, so Answered probably builds on that text. I still need to confirm it shows something sensible for -1. Each path also stores the value in m_outcome.ElapsedUs next to the answer. The host path does this only inside the m_commandPending branch, where the outcome is filled.

Repeats and multi-step runs also need the individual step times, not just the last one. A small private RecordElapsed(port, elapsedUs) appends to m_outcome.StepElapsedUs, but only while a run is active on that same port and the value is non-negative. That guard matters. An answer arriving on the other port, or after the run is over, must not land in this run's list, and unmeasured events must not add -1 entries. In the host path I call it before the pending check, so it records whenever the run is on the host port. In the aux final-answer path it sits beside the existing port check that appends fiscalAnswers.

Failure paths must not leak a stale time. A run might record an ElapsedUs on one step and then end in an error or a cancel, which would leave that value in m_outcome. So Finish resets m_outcome.ElapsedUs to -1 for every kind other than Answer and Ack. I prefer this to resetting it in each error handler, because Finish is the single place every outcome goes through. StepElapsedUs is left alone there, since earlier steps did get answered.

Other consumers need the same values. The CLI sender and the port event log listen to the new signal shapes and log the elapsed time after the answer's frames. The answer display probably gets a caption built from ExecutionTexts::AnsweredIn. For tests, the host answer on the simulator should carry an ElapsedUs greater than 0. The last status should equal Answered of that same value, and the display caption should show AnsweredIn of it. Repeat and aux tests only need the status to start with Ready. I also want checks that StepElapsedUs collects one entry per answered step, and that an error outcome reports -1.